Search over a large history is slow in two places. Printing the results reads every matching message back from the database one by one, so a query that matches ten thousand messages touches ten thousand places in the store. Bringing the index up to date also reads the pages of every conversation it already knows, even when nothing in them has changed. Each scan copies whole segments into memory too. Results, including whether each message was sent or received, should come from the index itself, with the store used only when the index text is damaged. Unchanged conversations should cost almost nothing.

Today `IndexFile` keeps only folded text and small entries (conversation id, text end, seq, stamp) in each segment. `Scan` calls `ReadPayload`, which preads the whole payload, table included, into `buffer_` and checks it with `PayloadValid`. `Load` and `CutAt` go through that same full read just to get the table. `SearchMessages` then copies the table, lets the index go, and for each batch of hits opens the conversation bucket, fetches `RecordKey(h.seq)`, decodes it and matches the query again. The folded text cannot stand in for what is printed, so the store is the only source for the message.

My plan is to store the texts as written, unfolded, in a third part of each segment, the originals, after the scan part and before the table. Each entry also records the end of its original and a `Checksum` of it. The sent flag goes into a high bit of the conversation id (`kSentBit`), so the entry does not grow a field. A hit then records its segment index, the byte range and the checksum, and `Original` preads just that range and compares the checksum. Any mismatch returns kCorrupt, and the caller falls back to the store for that one message. I prefer this to batching store reads more cleverly, because the cost of per-hit store lookups lies in the scattered pages, not in the transaction count. The segment header format has to change with this (`size()`, `scan_size()`, `table_offset()`, `originals_offset()`, `table_bytes`, `original_bytes`, `ScanPartValid`, and `EncodeSegment` taking the originals). Whether old index files are rejected cleanly or need a version bump still needs a look.

Once the layout is split, `Scan` only needs the header-adjacent scan part. I will mmap that range with MAP_POPULATE instead of preading it into a buffer, so a search never holds more than one segment and no copy is made. mmap needs a page-aligned offset, so I round the start down and keep the slack. A zero-sized range must not be mapped at all. The mapping only stays valid because `Load` and `Flush` keep every segment whole in the file and the lock keeps other writers out. `Load` and `CutAt` read just the table through `ReadTable`. A hit's original range begins at the previous entry's `original_end`, or at 0 for the first entry, and the id handed to `accept` must have the sent bit masked off.

For `Update`, a bucket with its own root page gets a new root on each commit that adds to it, and its sequence only grows. So an equal (root, sequence) pair means nothing new has been added, and I can skip opening it. A root page of 0 means the bucket lives inside its parent page, and I must not trust it. It then falls through to the existing cheaper check. `IndexConversation` clears the stored pair whenever it reads records. It records the pair only when the cursor ran out (`!more`) with an ok status, so a damaged page or a stop never leaves a pair that would skip the rest.

`SearchMessages` now keeps the index open while emitting, since `Original` needs the file. The `Found` record is built from the hit: `from` holds the conversation key, along with the stamp and sent flag. A fallback read that does not match the query again is dropped.

Tests should pin down several things. A search returns the exact original text and the sent flag. Corrupting an originals byte makes that hit come from the store, or drops it if the store no longer matches. A segment whose scan part starts off a page boundary scans correctly. An untouched large conversation is not reread, while a small inline one is still checked. Cutting a damaged segment still leaves the index loadable.